A script's own `loadfile` still opens a path directly, so a name that points at a FIFO or a device is read as if it were a file. The host's file loading already refuses such paths. `loadfile` and `dofile` in scripts should refuse them the same way, with the same message. `loadfile` should still return nil and the message on failure, and should still accept an environment.

Today `loadfileText` is just `loadAsText(L, 2)`. That probably forces text mode and then hands off to Lua's own loading, so the path is opened through `luaL_loadfilex` and never passes the checked read that `loadTextFile` does. A FIFO named by a script is therefore read as a file rather than rejected. `dofileText` probably already goes through the checked read, but I want a test that pins both down together.

I'll rewrite `loadfileText` for the case where a name is given. It calls `loadTextFile`; on failure it puts nil under the message and returns both, which matches Lua's `loadfile` contract. With no name, standard input is read as before through `loadAsText`. Since I no longer delegate, I have to reproduce the env argument myself. When argument 3 is present I set it as the chunk's first upvalue. If there is no upvalue I pop the pushed value. I use `lua_isnone` rather than a nil check so that an explicit nil env still replaces `_ENV`, as Lua does. The test should create a FIFO and check several things. `loadfile` gives nil and exactly "cannot open <path>: not a regular file (a FIFO)". `pcall(dofile, …)` fails with that same text. A regular file loaded with mode "t" and `{ x = 7 }` returns 7.